The member fields of the output-name pattern class use a trailing-underscore style (text_, prefix_, hasCounter_, and so on). This differs from the naming convention wanted here. Rename them to plain names so the class reads consistently. Behaviour, including parsing and expansion of frame names, must stay exactly the same.

NamePattern keeps six private fields: text_, prefix_, suffix_, hasCounter_, zeroPad_ and width_. The inline accessors HasCounter and Text read them. Parse in the implementation file writes them, including the out pointer that moves from prefix_ to suffix_ once the counter is found. Expand reads them to build the padded name. I want plain names without the underscore, so every reference in both the header and the implementation has to change together. I'll leave the public API (Parse, HasCounter, Text, Expand) as it is, so callers need no edits. Any other code that reaches these private fields, such as a friend, would also need updating. I should grep for the old names to be sure.

One point needs care. The accessors HasCounter() and Text() differ from the new fields hasCounter and text only in the case of the first letter. C++ is case-sensitive, so there is no clash, and I'm keeping the methods unchanged rather than renaming them. Inside Parse, a local zeroPad and width are assigned into pattern.zeroPad and pattern.width. Parse is static and always qualifies the fields with pattern., so the locals shadow nothing that matters. Inside Expand, the unqualified names now mean the members. The existing tests for parsing errors, padding and the no-counter case should pass unchanged, and that confirms the behaviour is the same.